The page bridge script is awkward to maintain and fragile. It lives as a format string inside the C++ file, so every brace in the JavaScript has to be doubled, and a small edit can break the script or the formatting. The channel name and the session token are pasted between quotes without any escaping, so a value holding a quote or a backslash would produce broken JavaScript. The script should be kept as ordinary, readable JavaScript, and both values should reach it as correctly quoted strings. What the script does in the page should stay the same.

Today `bridge_script` builds the script by calling `fmt::format` on one large raw string. The string holds the whole bridge: the top-window check, the lookup of the message handler, `invoke`/`on`/`off`/`emit`, the pairing of the engine's drop event with the files the host reads, the frozen `__VESPERLINE__` property, and the click handler that sends outside links to `plugin:opener|open_url`. Two placeholders are filled in: `{0}` for `BRIDGE_CHANNEL` inside `handlers["{0}"]`, and `{1}` for the token inside `const token = "{1}"`.

There are two problems, and they share one cause: the JavaScript doubles as a fmt template. First, every literal brace is written `{{`/`}}`, so the text is not valid JavaScript as it stands. It cannot be read, linted or checked as JavaScript, and a single missed doubling is only caught when the string is formatted. Second, the values are placed inside JavaScript string quotes with no escaping at all. Nothing in this function stops a token or channel name with a `"`, a backslash or a newline from ending the literal early, which would break the script or change it.

I want the script to become a single plain function expression that takes the channel and the token as parameters. Its text will live in its own header as `BRIDGE_SCRIPT_SOURCE`, so its braces stay single and it reads like normal code. `bridge_script` then only wraps it: an opening paren, the source, and `)(channel, token);` with a newline after. I considered keeping fmt and escaping the values by hand before substituting them. That would keep the doubled braces, which is the larger cost, and hand-written escaping is easy to get wrong. For the quoting I use `nlohmann::json(std::string(text)).dump()`, which yields a double-quoted string with quotes, backslashes and control characters escaped. That is also a valid JavaScript string literal, and the library is already a dependency. With fmt no longer used here, its include goes.

There are some edge cases. `dump()` throws on text that is not valid UTF-8. The channel is a constant of ours and the token is probably generated as ASCII, but that is worth confirming where the token is made. The source must be one expression with no trailing semicolon, or the `(`…`)(…)` wrapping will not parse. Its body should keep the early `return`s, the `"use strict"` directive and everything else the current script does, with only the two values becoming parameters. In particular the `handlers[channel]` lookup and `const token` should read the arguments, not constants.

Apart from the new header, nothing else in this file changes. `FIRST_FRAME_SCRIPT` stays a plain raw string literal, and the public signature of `bridge_script` is unchanged, so callers should need no edits. The related work around it is wider tidying (argument error text moving to its own header, menu item ids becoming shared constants) and does not touch this function.

A test should check that the result starts with `(`, contains the source unchanged, and ends with `)("<channel>", "<token>");` followed by a newline. It should also check that a token holding `"`, `\` and a newline comes out escaped, so the call stays one well-formed string argument. If the test setup can run JavaScript, it would be worth parsing the produced script to confirm it is syntactically valid, and checking that the source contains no leftover doubled braces.